The C++ sources in the project do not share one layout. Some lambdas open their brace on the line after the parameters, some on the same line. Long expressions are wrapped by hand in some places and kept on one line in others. Some single-line ifs keep their statement on the same line, and trailing comments are spaced differently from file to file. The code should follow one consistent, tool-enforced format so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This test file for the state chunk has two layout habits that the rest of the formatted code does not use. In AcceptedDocumentsFollowTheRestoreRules, the `expectations` array initializer is wrapped by hand over two lines with aligned continuation. In BadChunksChangeNothing, the lambdas `withLength`, `withByte` and `withUtf8` open their body brace on a new line, and the string concatenation inside `withUtf8` is split across lines. The other sources apply one rule set: lambda braces attach to the parameter list, most hand-wrapped long lines are joined onto one line, controlled statements of an if go on their own indented line, and trailing comments sit one space after the code. So this file should be reformatted to match, not hand-edited in a way that drifts again.

I change only whitespace and line breaks. The `expectations` pairs, the `EXPECT_NEAR` tolerance, the random `noise` block and the `withUtf8` document text all stay byte-for-byte the same. Whatever config drives the formatter probably sets no column limit, which explains why the wrapped expressions collapse onto one line. I still need to confirm that the formatter's own config and any CI check cover every source directory, including the tests.

No new test is needed. What has to hold is that the existing StateChunk tests, along with the convolution and render tests in the other reformatted files, build and pass unchanged. Passing them shows the reformat left behaviour alone.